Today, closing the main window when no tray host is running only minimizes it. Without a tray there is no Quit item, so the program can never be ended from its own UI. Closing should then quit, just as the tray's Quit does, and keep the download list as it was last saved.

Separately, starting the program a second time on the same data folder must not open a second window or touch the list. It should bring back the first instance's window and end quietly. Instances on different data folders should still run side by side.

Right now the test observer watches ClientMessage events for two requests. One is a WM_CHANGE_STATE asking for IconicState, which it records as a minimize request. The other is a _NET_WM_STATE maximize. The current tray-less test closes the window and expects three things: a minimize request, a window that is still viewable, and a program that is still running. That rule kept the window reachable, but it leaves the user with no way to end the program. The tray's Quit is the only other exit, and with no tray host it does not exist. So the behaviour itself is wrong, not just the test.

I want close without a tray to behave exactly like the tray's Quit. The test starts a real download from the fixture server, stalled after 1000 bytes so it stays in progress. It waits until the saved status reads Downloading, closes the window, and expects exit code 0 within 10 seconds. It also expects the saved status to still be Downloading, so quitting does not rewrite the list as paused or stopped. A restart then resumes it the same way the existing start-up tests expect. Once that test changes, nothing uses the minimize tracking any more. I'll drop asked_to_minimize, the map behind it and the branch in the event pump rather than leave dead observer code. Maximize tracking stays as it is.

The second problem is two programs on one data folder. Both would load and save the same downloads state file and overwrite each other. Refusing the second start with an error would be unfriendly in a desktop program, because the user most likely just wants the window. So the second start should bring back the first instance's window, even one hidden to the tray, and exit 0 with nothing on standard error. How the second instance reaches the first still needs to be worked out on the program side; I'll pin down only the visible outcome. The headless driver gets the stricter form of the same guard: exit 1 with a message naming the data folder. The desktop program should share whatever per-folder guard that uses.

The same-folder test needs a fake tray watcher, so that closing really hides the window instead of quitting. It waits until the window is not viewable and snapshots the state file. It then starts the second program and expects several things: exit 0 within 30 seconds, the original window viewable again, the first still running, and find_main_window still returning the same window, meaning there is no second one. It also expects the state file byte-identical and empty stderr. Finally it quits the first through the tray's "Quit DiroZadorira" item and checks that the file is still unchanged.

The guard must be keyed to the data folder, not global. That needs a test with two sandboxes, one and two, where both programs keep running. find_main_window returns a single window, so I'll add a counter to the observer. It walks the root window's children with XQueryTree and counts those whose title matches and whose minimum width is above zero, since only the main window sets size limits. It returns 0 if the query fails and frees the children list. The test waits for the count to reach 2 and prints the count if it does not.

Edge cases I care about are the hidden-to-tray window coming back, not just an already visible one being raised. I also care that the second instance never creates or rewrites files in the shared folder, and that a folder becomes usable again once the first instance has ended. The headless test covers that last point.